The validator's report can become unreadable. When one plugin fault trips a check on every parameter, that case prints a failure line for each one, and the other results get lost under the flood. Each failing case should list only its first few failures and then say how many more there were. The summary line should also give the run's total time, so that slow runs show up. Separately, cases should be able to reach the path of the plugin binary under test, so that a case can load it itself.

Right now main runs each registered case that matches the filter. It builds a CCaseContext from the entry point and the thread seconds, runs the body, and closes all instances. Then it writes one line per case: the notes, followed by every entry from context.Failures(), each on its own indented line. Nothing limits that list. A plugin that fails a per-parameter check therefore fills the screen with near-identical lines. The closing summary gives only the case counts.

I'll cap the per-case output with a file-level constant, kFailuresShown, set to 8. The loop prints failures while the index is under both the vector size and the cap. If the size is over the cap, it adds one more line of the form "and N more", where N is the size minus the cap. Exactly eight failures print in full with no trailer. The pass/fail decision still comes from context.Failed(), so trimming the output changes no result or exit code. I'd rather trim in the printer than stop the context from recording failures after a limit, because other code may want the full list and the context shouldn't know about display. For timing, I'll take a steady_clock reading before the loop and print the elapsed seconds to one decimal place in the summary. Steady_clock won't jump if the wall clock is changed. When no case matches, main still returns through Usage before reaching the summary.

CCaseContext gains a plugin path argument with an empty default and a PluginPath() accessor, and main passes pluginPath through. Existing constructor calls still compile. A test should check that 8 failures print without a trailer, that 9 print 8 plus "and 1 more", and that the summary line keeps its counts.